The statistics-window header declares its functions with a "Mode4_" prefix, while the rest of the program is dropping "App_" and "Mode4_" prefixes. The prefixes add noise and make names inconsistent between files. The header should use plain names such as StatsWndProc and TickedWords, with behaviour unchanged.

This header declares four things for the statistics window: the opener for the last test's window, the reader of ticked words from the list, the window procedure, and the colour legend dialog procedure. Each one carries a "Mode4_" prefix. Other headers are losing their "App_" prefixes in the same pass, so this one should match. The prefix looks like leftover scoping, and its meaning is unclear. A namespace would also work, but call sites across the project are moving to plain names, so I am simply dropping the prefix. The comments and signatures stay exactly as they are.

Every user of these names has to change as well. The stats source already registers the class with StatsWndProc. I still need to look at what calls OpenStatsWindow, TickedWords and LegendDlgProc, probably the main frame and the legend dialog invocation. I also need to check that no other declaration now clashes with the bare names, for example another TickedWords or LegendDlgProc. A full build that links with no unresolved or duplicate symbols is the real test. Behaviour should not change.